The pipette hint dialog still mixes German and English in its code. Its constructor parameters, a local frame widget and the text keys it shows (key bindings, hint, foreground, reactivate, "do not show again", window title) have German names. The neighbouring dialogs are moving to English names, so this one now reads inconsistently and is harder to follow for anyone who does not read German. I want these names in English, matching the other dialogs. Nothing visible may change: the same texts, the same layout, the same window title and the same timer handling.

The `TfHinweisPipette` constructor takes `texte`, `prefs`, `pipettenTimer` and a parent. It builds a fixed 458 by 310 dialog with a styled frame called `rahmen`. It writes three rows of key and effect labels from two `Txt` arrays, then three hint paragraphs, a "do not show again" checkbox and an OK button. `showEvent` sets the title from `Txt::pipetteHinweisTitel`, centres the dialog on the primary screen and stops the pipette timer. The behaviour is fine. The problem is only that the names are German while the other dialogs, such as the settings dialog, the about box and the pipette dialog, are switching to English names like `textSet` and `build`.

I'll rename the parameters to `textSet` and `pipetteTimer`, following the convention the sibling dialogs already use. `textSet` is better than the obvious `text`. An anonymous-namespace helper called `text(parent, string, rect, bold)` already creates each label, and a parameter of that name would shadow it inside the constructor and break every label call. The local `rahmen` becomes `frame`. The `Txt` keys get English names: `pipettePickKeys`, `pipetteArrowKeys`, `pipetteCtrlArrowKeys`, `pipettePickColour`, `pipetteFineControl`, `pipetteCoarseControl`, `pipetteHintLabel`, `pipetteForeground`, `pipetteReactivate`, `pipetteDoNotShowAgain` and `pipetteHintTitle`.

I'm limiting the scope on purpose. The class name, the members `m_texte` and `m_timer`, the local arrays `tasten` and `wirkung`, and the widget names `CheckBox1` and `Button1` stay as they are. The other dialogs also keep `m_texte`, so renaming it here alone would create a new inconsistency. The object names `fHinweisPipette` and `CheckBox1` are strings that tests or preference code probably look up, so changing them would change behaviour. All geometry values and the `Txt` order inside the arrays stay exactly the same, so the rows still pair the same key text with the same effect text.

Several other places have to change with this. The header declaration should get the new parameter names so it matches the definition, although the language does not require declaration and definition parameter names to agree. The `Txt` enumeration has to rename those keys, and whatever maps each key to its strings in `LanguageTable` has to follow. That code still needs a look, because if it builds entries from the key names the translations must stay attached to the same keys. Every other user of these keys needs checking too. The pipette dialog that opens this hint already moves to `Txt::pipetteTitle`, so the pipette keys are being renamed as a group and no old name should be left behind anywhere.

Since the compiler catches any missed rename, the main risk is a key that ends up mapped to the wrong string. A test should build the dialog with a known language table and check the window title and each label after showing it. The labels should carry the expected texts in the expected rows. Showing the dialog should still stop the timer that was passed in. The `CheckBox1` object name and the fixed size should also be checked so that lookups by name keep working.